When the tool is installed system-wide, it does not look for the VST3 bundle installed next to it in ../lib/vst3. It falls back to the build tree or the standard VST3 folders instead. An installed copy should use its own matching plugin by default, and `--plugin` help should say so.

Today the `--plugin` option's help text says the default bundle is the one this build made, then ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. That order suits running from a build tree. For an installed binary, though, the build path probably doesn't exist, and a stray bundle in ~/.vst3 could be picked up instead of the one shipped with the tool. The fix is to try ../lib/vst3 relative to the executable first, which is the standard prefix layout (bin next to lib). Only after that should it fall back to the build output and then the user and system folders.

The search itself lives in the plugin-locating code elsewhere, so that code has to change too, resolving the path from the executable's real location, not the working directory. Here I only update the description so it matches the new order.

A test should check that a bundle at ../lib/vst3 wins over the build path and the standard folders. It should also check that when ../lib/vst3 has no bundle, the later fallbacks still apply unchanged.